The sound test file's layout does not match the project's automatic formatter. A short data row is wrapped even though it fits on one line, and a trailing comment has two spaces before it. The file should read as the formatter writes it, so that format checks pass and later changes show only real edits.

The file is off in two places in SoundCoreTest. First, in damagedFileIsRefusedWithAReason_data, the "data before format" row breaks after its newRow call, and the QByteArray goes on a continuation line, although the whole row fits within the line limit. Second, in fileReadsAsItsBytesParse_data, the "// 6001" comment after the longChunk append has two spaces before it. The formatter probably wants one space before trailing comments and joins any row that fits. Other test files seem to be getting the same treatment: rows are joined or split by length, includes are sorted, and comment padding is trimmed.

Nothing here changes behaviour. The byte literal keeps its explicit length of 22, and it has to, because the embedded NULs would otherwise cut the array short. I only reflow whitespace and do not hand-tune anything else, so that the formatter's next run leaves the file untouched. The existing data-driven tests should pass exactly as before, and a formatter check on the file should report no differences.